Today the chart is computed only from a plain QStringList of record-list lines, so callers that hold the history in another form have to turn it back into a string list first. Charting, the chart frame and the hover text should accept the record list directly. Existing callers that pass a QStringList must keep working.

The header declares computeChart over a QStringList, and the points filter, addPoint and ChartToolTip::textAt all index that list with lines[i]. The session now keeps its history as a RecordList: readHistoryFile wraps the reader's output with RecordList::ofTexts. The chart path is the one place still tied to QStringList. I change computeChart, ChartFrame::draw, the frame's stored m_lines and textAt to take a RecordList. Wherever a line is read, I fetch it through lines.line(i, buffer) with a RecordList::LineBuffer, because the line comes back as a QStringView and not a stored QString. The header now includes core/recordlist.h.

I could convert every caller, but tests and other code probably still pass string lists. So I keep inline QStringList overloads that wrap the list with ofTexts and forward to the new functions. The computeChart overload also keeps the default ChartTemplate argument. The bounds check in textAt stays as it is. A test should confirm that both overloads produce the same geometry and the same tooltip text, including for a bar line past the end of the list.